The DKIM verifier currently puts no limit on how much work a single message can cause. A message can carry any number of DKIM-Signature fields, and each one costs a body hash and a DNS key lookup. The lookups happen one after another, each with the query's full time-out, so a single message can hold up verification for minutes.

I want two limits on the work done per message, both settable by the caller:
- a cap on how many signatures are examined, after which the whole message fails with its own error code;
- a single overall time budget for all the key lookups of one message.

The defaults should be sensible ones.

Right now `TqmDkim::Verify` clears the signatures and body hashes and then walks every header field. For each DKIM-Signature it builds a signature, hashes the body and fetches the key. The fetch goes through `QueryDnsKeys` when no handler supplies a key. That function resolves the TXT record using whatever time-out `dnsQuery_` carries. Nothing bounds either the number of signatures or the total time spent in DNS, so the cost of one message grows with what the sender chooses to put in it.

For the signature count, I can't simply stop at the Nth signature. If I did, the caller would see a partial, misleading result. So I count the DKIM-Signature fields first, before any hashing or lookup. If the count exceeds `MaxSignatures`, I record a single failed signature with a new code, -21. Its text names the count and the limit: "The message has 11 DKIM-Signature fields, more than the 10 that are checked". That signature goes through `DoVerify` so the event still fires, and the call throws in `dvmVerifyUntilFail` and returns quietly otherwise. A negative value means no limit. The default is 10, since ordinary mail carries one to three signatures.

For time, a per-lookup cap still multiplies with the number of signatures, so I use one deadline instead. `Verify` sets `lookupDeadline_` from `KeyLookupTimeLimit`, default 15000 ms, clamped at zero. `QueryDnsKeys` then handles the deadline per lookup:
- If no time is left, it fails that signature with -17 and does not make the lookup.
- Otherwise it shortens the query's time-out to the time that remains. It only shortens: a negative time-out or one longer than what is left gets replaced, and a shorter one stays as it is.
- It restores the original time-out through a small scope guard, so the query keeps its own setting for other work.

A negative limit disables the deadline.

The tests need to pin down the following:
- The defaults are 10 and 15000.
- Exactly ten signatures all verify, with ten keys asked for.
- An eleventh signature fails the message in both modes, with no key requested and the exact error text.
- Raising the limit to 11 lets the message through.
- On the DNS side, with a silent server, a 60 s query time-out and a 300 ms limit, three signatures finish well under 20 s. The first lookup times out, the later ones are reported as not made, all three fail with -17, and the query's time-out is 60000 again afterwards.